The combo box drop-down needs its sizing rules pinned down. Bad row counts and popup sizes should be refused or corrected. The list should open as wide as its widest item plus a scroll bar, and it should never run off the screen. A popup the user resizes inside a cell should reopen at that size for the same cell only.

There is also a bug today. Shrinking a sizeable popup so that it ends exactly on a row boundary still adds one more row, so the popup never gets smaller by a whole row. These are the behaviours users see every day and they must not regress.

The drop-down story tests cover dropping down, closing, and keeping a value. Nothing yet checks how the popup is sized, and the shrink path in `TcxComboBoxLookupData::CanResizeVisualArea` does something wrong.

That function adds up row heights until the next row would pass the target height. When shrinking, it keeps that next row if the total still fits under `maxHeight`. The idea is that a row cut in half by the new edge is kept whole. But the only check is `height + row > target`, and that is also true when `height` already equals `target`. In that case no row is cut, yet one more row is added anyway. So dragging the grip up to an exact row boundary adds a row back, and the popup cannot shrink by one whole row.

I'll add a `height < target` condition so that only a row that really straddles the edge is kept. I prefer this to rounding the target or changing the loop bound. The growing path and the `maxHeight` cap stay as they are, and the intent becomes clear, which a short comment can state.

Next come the property rules, which fit best as one test. `SetDropDownRows` with zero or a negative value must leave the earlier 5 in place. A negative popup width becomes 0. A width below `PopupMinWidth` is raised to the minimum. A width of 0 is still accepted, because 0 means "as wide as the editor", so the minimum must not override it. A negative `PopupMinHeight` becomes 0. Raising the minimum height above the current `PopupHeight` must pull the height up with it. These rules live in the properties class, and the test pins what it must do.

The layout test fills the list with 20 long items. The list width must equal the widest `GetItemWidth` plus 4 plus `SM_CXVSCROLL`. The height must be 8 item heights, which is probably the default row count. Then I add an item 10000 'W' characters wide. The popup must stay between 0 and 1024 horizontally, which I take to be the work-area width in the test setup. It must also scroll sideways, meaning `GetScrollWidth` is greater than `GetClientWidth`. This needs the `Metrics.h` header for system metrics and `<algorithm>` for `std::max`.

The last test is about the size remembered per cell. An in-place combo with `DropDownSizeable` set is activated with one `TcxCustomEditData`. I record the popup's first size, then drag from the centre of `SizeGripRect` by 60 and 50 using the mouse helpers from `Mouse.h`. I assert that the width changed, so the test cannot pass just because the drag did nothing. Reactivating with the same data must reopen the popup at the dragged size. Activating with fresh data must give the first size. Turning sizeable off and going back to the first data must not give the dragged width. Both data objects are freed at the end.

Some edge cases need care. The comparison has to stay strict so that a row which only just fits is still kept when growing. Deactivating before each new activation matters, so that the popup is rebuilt and not reused. The drag check looks at the width only, and the last case is written as "not the dragged width" instead of an exact value, which avoids depending on how the height rounds to rows. A separate shrink test for the exact-boundary case would be worth adding once I see how the grip drag reaches this function.